When a COM method on the DOM objects runs out of memory, libxml2's tree functions print "Memory allocation failed" to the console before the method returns E_OUTOFMEMORY. Callers should get only the HRESULT, with no stray output from the library on allocation failure.

Today `Guarded` wraps each COM method body in a try block and maps `std::bad_alloc` to E_OUTOFMEMORY. That keeps exceptions from crossing the COM boundary. It does nothing about libxml2's own error reporting, though, and by default that reporting prints "Memory allocation failed" when a tree function fails to allocate. So a method can return the right code and still write noise to the console. The project already has `ErrorSilencer` in error_guard.h, and the copy helpers use it around xmlDOMWrapCloneNode and related calls. Putting an `ErrorSilencer` inside the try block in `Guarded` covers every method body routed through it in one place. The silencer lives inside the try, so its destructor probably restores the previous handler even when `bad_alloc` unwinds. I need to check that nested silencers, such as the ones in CloneElement and CopyChecked, stack correctly rather than restoring the wrong state.

Paths that call libxml2 outside `Guarded` need their own silencer. `DocumentObject::Create` calls xmlNewDoc directly, and CopySubtree's helpers create their own silencers too. The include of error_guard.h has to be added here. A test should inject allocation failures into a DOM method and into document creation, and confirm two things: E_OUTOFMEMORY comes back, and nothing reaches libxml2's error output. It should also confirm that the normal error handling is back in place once the method returns.